The Database tab notices new, removed or changed items in its workspace folders only when its timed look comes round. That look slows from 2 s to 16 s while everything answers, so a flight plan or log copied in can take many seconds to appear. Even then, an idle tab keeps polling folders that sit on the machine's own disks. Changes should show up at once, because the file system reports them. Local folders should be looked at much more seldom. The item the user has open must keep its page and its selection while the list updates.

Today, while the tab is shown, DBMain looks at each workspace folder by listing a single entry on the drive's thread. It looks more often while a folder is gone or silent. While all folders answer, it thins the looks out to kSlowestLookMs. A change of the mount table, showing the tab again or a refresh sets the pace back to the quick one. That timed look is the only way a change inside a folder reaches the list, so how fast a change shows depends on the current pace. Meanwhile a folder on a local disk, which never hangs, still gets polled every 16 s.

The fix is to let the kernel report changes: an inotify descriptor read through a QSocketNotifier. A short single-shot timer gathers a burst of events, such as copying many files, so that each changed root is listed once. The timed look stays for drives that may hang, since a watch says nothing about a stuck FUSE driver or a pulled stick. For local disks the look drops to once a minute. It still runs because a watch on a folder does not see a change deep inside a folder item. Polling faster instead would cost more and still lag. Relying on the watcher alone would miss hung sticks and shares changed from another machine.

The mount-table notifier now has to place the watches on the roots again before it looks. A stick mounted over a folder changes which file system the path belongs to, so an old watch may point at the wrong thing. Applying a listing must also leave the current item and the page stack alone. If it rebuilds nodes or resets the current item, the open page would flicker or lose its item. The change has to update the existing tree in place, probably with a QSignalBlocker where rows are touched.

The existing test idleTabLooksSeldom assumes the pace settles at exactly kSlowestLookMs with all folders on local disk, which is no longer true. I split it. With every folder local, the pace should only reach at least kSlowestLookMs. With the logs folder placed on a stick through the LogOnStick helper, skipping when no stick can be mounted, the pace should settle at exactly kSlowestLookMs. Mounting a second exFAT image, now named other, should still quicken it. Hiding and showing the tab should bring back the quick pace.

A new test should show that changes arrive without the timed look. It stops every active, repeating QTimer that is a direct child of DBMain. Single-shot timers keep running, so the debounce timer still fires. With Kept.zfp selected on the flight plan page, it writes New.zfp, removes Gone.zfp and adds a log folder containing KORVEL.LOG. It then waits for the Logs count to read 1 and for New to appear and Gone to vanish, and checks that the flight plan count reads 2.

Last, the test checks that the current item is still the same Kept pointer. It also checks that spies on currentItemChanged and on the stacked widget's currentChanged stayed empty. That pins down that a refresh driven by the watcher does not disturb what the user is looking at.